The GUI tests each carry their own private helper for finding a command in a top-level menu of the main window's menu bar. The main-form tests have one version and the Help menu tests have another, and the two behave differently. The main-form version announces the menu as about to open before searching it; the Help version does not. I want a single shared way for tests to look up a menu command by menu title and caption, the way a user finds it on opening the menu. New tests should not copy the loop again, and all tests should see menus the same way.

Today the main-form test class has a static `menuCommand(f, menu, caption)`. It walks `f.menuBar()->actions()`, skips entries whose text differs or that have no menu, emits `aboutToShow()` on the matching menu, and then returns the first action whose text equals the caption, or nullptr. The Help menu test has its own `HelpEntry` in an anonymous namespace. It hard-codes "&Help", never emits `aboutToShow()`, and otherwise does the same search. The two copies have already drifted. Any menu that builds or updates its entries in an `aboutToShow` handler would look empty or stale to a caller of `HelpEntry`. The "Show 3D View" menu is probably like that, since the tests expect "Soil Layers" to be checked and "Combined Plots" to be enabled there.

I'll put one helper, `korva::testing_shell::MenuCommand`, in a shared `menu_commands.h`, modelled on the fuller `menuCommand`. I'm not promoting `HelpEntry`, because it would be wrong for dynamic menus. Parameterising the menu title is all the Help test needs. Emitting `aboutToShow()` on the Help menu should be harmless, but I still need to check whether anything hooks that signal there. The Help test then drops its includes of QMenu and QMenuBar and calls the shared function with "&Help". The main-form test keeps `menuTitles` and `toolButtons`, which are different helpers, and its call sites switch over one for one. The shared helper's source has to be wired into each test target that includes the header, and I still need to look at how those targets are built. Alongside this, the engine-library and document path lookups in the run code get the same treatment: one beside-or-installed search behind both, with the engine fallback unchanged.

On edge cases, matching stays exact text, ampersand included, so callers must keep passing "&Computation", "Da&ta", "&Window" and so on. The helper still returns nullptr on a miss. The "&Title" and "&Cascade" call sites dereference it directly, so a renamed entry would crash those tests instead of failing them cleanly. I'm not changing that here, but it's worth knowing. If several top-level menus shared a title, the first one containing the caption would win, as before.

For tests, no new case is needed; the existing ones are the check. The 3D View test must still find the Computation entry, see the Show 3D View items with the right checked and enabled state, and trigger them. The window-layout test must still reach Title and Cascade. The Help test must still open both manuals with no messages, now through the menu-opening path.